Downloads and manifest fetches accept any reply that has a body. A 404 error page or a proxy's refusal page can end up written as the package, or read as the manifest. Only a 200, or a 206 that continues a partial file, should count as the file. Any other status should be reported as a failure that gives the status and length that came back.

At present DownloadToFile treats a reply as the file whenever its Content-Length is nonzero. The status only matters when the length is 0, and then it goes into DownloadResult as kNoReply with replied and status set. So an HTML error page with a length gets written to the job's path. I'll make kNoReply cover any status other than 200, unless the download is resumed and the reply continues the part as a 206. The enum comment needs to say so.

That gives a kNoReply case that may carry a real, nonzero length. The package failure currently hard-codes L"0" as the length, so I'm adding a length field next to status in DownloadResult and the caller will report it. The small-file fetches get the same rule: they return a body only on 200 and give back the status. The integration test should pin down that a 404 returns an empty manifest and signature with status 404, and that a chunked 200 still counts.